The grid engine's message handling lives in one long dispatch routine. Each cell operation, dimension and size setter, and size message is handled inline there, and the same steps are repeated across branches. That makes the behaviour hard to follow and risky to change. The grid should be restructured so each operation is handled in one place, with behaviour unchanged.

Today GridEngine declares only a few private helpers, such as InRange, Notify, NotifyCursor, AfterStore and ReapplyLastSize. Nearly everything else is probably done inline in the big message handler. AfterStore takes the row, the stored text and the column. The text argument probably only duplicates what was just written to the cell, so I want AfterStore to take just the row and column, and any caller that needs the value can read it back. I'll split the dispatch into one private method per message. The cell operations, ProtectCell, SetCell, GetCell, DeleteCell, GetCellType and GetProtection, keep returning std::intptr_t so the dispatcher can pass results straight through. The layout setters cover dimensions, cursor, column width, max chars, top-left, row height, header height and title height.

A single HandleSize serves both a real size message and ReapplyLastSize, so the two paths can't drift apart. EnsureCursorVisible, UpdateScrollRanges and RefreshCursorProtection become shared helpers that the setters call instead of copying the logic. Every AfterStore call site has to be updated. Tests should check that message results, notifications and scroll ranges are the same as before, especially after a resize and a re-applied resize.